When a thread other than the one that opened an alias asks TZVConnections::Database for it, it gets back a connection that looks usable. Queries on it then fail with a confusing "Driver not loaded" error. Qt SQL connections cannot be shared between threads. The request for another thread's connection should fail right away with a clear error that names the alias. The header documentation should also say that each thread needs its own set of connections.

Today Add opens a Qt SQL connection under a generated connection name and stores an entry in m_aliases holding only the alias and that connection name. Database looks the alias up with find, raises the unknown-alias error if it is missing, and otherwise returns QSqlDatabase::database(connection, false). Qt only lets a connection be used from the thread that created it. A call from any other thread gets an invalid database, and the caller only finds out later through the misleading "Driver not loaded". The header already says everything runs on the creating thread, but nothing enforces it. I'll record QThread::currentThread() in each TAlias when Add stores it. In Database, after the unknown-alias check, I'll compare the stored thread with the current one and throw EZvError carrying a new message prefix plus the alias.

I considered checking validity on the returned QSqlDatabase instead. That would not tell a wrong thread apart from other failures, and it depends on Qt's warning behaviour. A stored thread pointer is explicit and cheap. The pointer is only compared, never dereferenced, so a thread that has finished does no harm beyond a possible address reuse, which seems acceptable. The unknown-alias check should stay first, so a missing alias still reports as unknown. Since TAlias now has a third member, every place that builds one has to fill it in. A test should open an alias on one thread and call Database from a QThread, expecting the new error with the alias, and should confirm that same-thread calls still work.